When our module logs through a standard `logging.Logger` and the level is enabled, we build and dispatch the record ourselves. We still look up `makeRecord` and `handle` by name on the logger every time, even though the logger plan has already confirmed they are logging's own, unshadowed methods. That is two attribute lookups per emitted record on the hot path. The plan has already proved these methods, so we should call them directly while the plan still holds. If anything the plan rests on changes mid-call, we must still get exactly the old behaviour.

Today `plan_logger` walks a list of eight method names on the logger's type: the five level methods, `isEnabledFor`, `_log` and `findCaller`. For each it calls `find_in_type` and checks with `is_logging_method` that it is logging's own function, giving up on any mismatch. `emit` then calls `makeRecord` and `handle` through `pyrt::call_method` on the logger, which does a full attribute lookup each time. Nothing in the plan vouches for those two names, so the lookup is the only thing keeping them correct. It is also pure overhead in the case we already optimise for.

I'll add `make_record` and `handle_record` to the same list so they pass the same test. As the loop finds them, I keep the function objects borrowed in a small `RecordMethods` struct that becomes part of `LoggerPlan`. I only store them into `found` after the instance dict has been fetched, next to `found.dict`, so an early `decided()` leaves them null. Borrowing is enough because the watched class dict holds them for as long as the plan's epoch holds.

I could simply have `emit` read the plan's methods. But `emit` runs after `isEnabledFor`, which is Python code and could change the class. So `log` passes the plan's methods only when `plan.epoch` still equals `pyrt::detail::cache_epoch`, and an empty struct otherwise. Inside `emit`, Python code runs before `makeRecord` is reached: `location_text`, the `name` getattr and possibly the exc_info fetch. Any of that could drop the last reference the class held. So at entry I take strong `Ref::borrow` references to both functions and snapshot the epoch. `makeRecord` is called directly with the logger as first argument, which matches a bound call on an unshadowed plain function.

`makeRecord` itself runs Python code. So `handle` is called directly only if the epoch is unchanged since entry. Otherwise it falls back to `call_method`, so any redefinition is seen just as it is today. When a method is null, the old `call_method` path is used, so an unplanned logger behaves exactly as now. `plan_agrees` calls `emit` on a scratch logger that is not the plan's logger, so it must pass `{}` and keep the looked-up behaviour. The aggregate initialiser in `plan_logger` gains one more `{}` for the new member.

There are edge cases to respect. A subclass overriding `makeRecord` or `handle` now fails `is_logging_method`, so it gets no plan, where before only the emit call noticed. That is a stricter but correct plan. An instance attribute that shadows either name should also be caught, like the other methods, by the existing shadowing checks on the instance dict. I should confirm those cover every name in the list and not just some. Also, `names::name` is looked up on the logger as before; it is not part of this optimisation.

Tests should pin down the plain case: a standard logger emits the same record as before. They should also cover the cases where the methods change. A handler or filter inside `makeRecord` that patches `Logger.handle` must have the patched `handle` called. An `isEnabledFor` that patches `Logger.makeRecord` must have the patched version used. A subclass overriding `makeRecord` must still be honoured. Finally, assigning `logger.makeRecord` on the instance must still take effect.